When the X axis is laid out for category (non-XY) charts, an extreme ratio between label width and point width breaks the layout maths. Very small points or a very large label or tick spacing produce a step multiplier that does not fit in an int, and the step or loop counter then overflows. The result can be garbage, a hang, or undefined behaviour instead of a sparse set of labels. Any such ratio should give a sensible integer step, so that layout always ends and shows at least the first label and tick.

In `candidatsX`, for non-XY charts, I compute a label step from `espacementLibellesEffectif()`. I multiply it by `floor(encombrement / (pixelsParPoint * pasLib))`, which is converted to `int` and floored at 1. The tick step works the same way, using `ceil` and a minimum clutter of 4. If `pixelsParPoint` is tiny, or the effective spacing is huge, that quotient can be far beyond `INT_MAX` or even infinite. Converting it to `int` is then undefined behaviour. Even when the conversion works, `pas *= ...` can overflow an `int`, and so can `p += pas` in the loop once `p` is close to `nbPoints`.

A step larger than `nbPoints` adds nothing: the label loop starts at 1 and the tick loop at 0, so both take only their first value either way. I therefore clamp the multiplier to between 1 and `nbPoints + 1`. A value that is not finite, such as a NaN from a degenerate scale, should probably fall back to 1. I do this through the bounded-integer helper `EntierBorne`, which the other files now use for pixel columns and for `entier`. I share it here with a small lambda rather than writing the guard twice. The steps and loop counters become `qint64`. An effective spacing up to `INT_MAX` times a multiplier up to `nbPoints + 1` stays well inside 64 bits, and so does `p + pas`. I also cast `pasLib` and `pasGrad` to double explicitly before the division. Clamping only the `int` conversion would not be enough, because the multiplication and the loop increment could still overflow.

Normal charts must get exactly the same steps as before. A test should check that. It should also build a model with many points and a near-zero `echelleX`, or a huge label spacing. Layout must then end, place only the first label, and place only the tick at 0.